When the display rotates or the screen size changes while the manager sheet is open, the sheet keeps the layout it computed for the old screen size. It may no longer fit or look right. The sheet should lay itself out again for the new screen, stay on the page it was showing, and keep each list page's folder states.

Today `open` computes `layout_` once, from `system.screenSize()` minus the dialog caption height and divided by the style scale. `proc` handles `WM_COMMAND` and `WM_DESTROY`, but nothing reacts when the screen changes later. A rotation therefore leaves the sheet sized for a screen that no longer exists. The layout is built into the property pages at open time, so the cleanest fix is to close the sheet and reopen it through `open`. Resizing controls in place would duplicate what `LayOutManagerSheet` already does.

I react to `WM_SETTINGCHANGE` only when `wParam` is `SETTINGCHANGE_RESET`. I also check that the screen really differs from `laidOutFor_`, the new member that `open` sets. Without that check, an unrelated setting change would rebuild the sheet. Before reopening I take `page()`, call `storeStates()`, and clear `dialog_` and the modeless registration. Clearing them first means the `WM_DESTROY` path, which tests `dialog_ == &d`, does nothing to the new sheet. Checking `dialog_ == &d` also ignores messages aimed at a stale dialog. A test should rotate the screen while a non-first page is open. It should then check that the same page is reopened with its states intact, and that a reset with an unchanged size does nothing.